Several test files each keep their own copy of the helper that reads a pipe until its writers close it, with a deadline, and of the helper that execs the built program in a child. The copies drift apart. The tests should share one definition of each.

This test file defines its own read_to_end. It polls the descriptor every 100 ms and appends what it reads. It stops at end of file, on a read error other than EINTR, or once `seconds` have passed. The same body sits in the terminal platform tests. The exec_program helper is copied in two program tests, and those copies already differ: one resets SIGQUIT to the default and the other does not. That is the drift I want to end. I am putting read_to_end as an inline function in the shared support header, next to fill_pipe and Pipe, in the testing namespace. I am moving exec_program into the session support file, keeping the version that resets SIGQUIT.

The shared read_to_end uses std::chrono::steady_clock directly. I can't rely on this file's Clock alias in the header, and the callers will not notice. This file's run_printing then calls testing::read_to_end with the same 30-second limit as before. Behaviour should stay the same, so the existing tests here, such as ProcessEnd, still cover it. I still need to check that nothing else in this file uses the local copy, and that the header already includes what poll and read need.